In the plain-text stage table, a waypoint name is written bare unless it holds a blank, a quote or a line break, or is empty. A name whose first word reads as a number or an angle, like "12" or "N1", therefore comes out bare. Read back, such a name could be taken for a position rather than a name. In plain text, these names should be quoted so the output stays unambiguous. CSV output should be left as it is.

TableEtapes::Texte decides whether to quote a name. In CSV it quotes when the text holds a quote, CR, LF or the separator, or has blanks at either end. In plain text it also quotes on any blank or tab, and on empty text. Nothing looks at what the first word says. A name like "N1" or "12" is therefore written in a form the reader probably takes for a coordinate or a number. The reader side already seems to know this test as MotDePosition, which a NomPosition refusal refers to. So I want to reuse that function from Lecture.hpp and not write a second, looser idea of what counts as a position.

I cut the text at the first blank or tab with find_first_of and pass that prefix to MotDePosition. When there is no blank, substr takes the whole text. For empty text the prefix is empty; that case already quotes, so whatever MotDePosition answers does not matter there. I only do this when the output is not CSV, since CSV fields are framed by separators. The comment on Ecrire in the header needs to describe the new rule. Tests should check that "12" and "N1 x" come out quoted in plain text, that an ordinary name stays bare, and that CSV output does not change.